The PDF documentation loses content on real installations. A project name too wide even when set from the left text margin still runs off the cover page at 24 pt. The detector list also drops its last rows when an installation has elements of types that are not counted in the type-class total but still stand in groups. The documentation should show the whole project name and every detector of the example installations.

On the cover page, WriteCoverPage centres the project line on x = 40 mm at 24 pt. If centring would start it left of kLeftMargin, it starts at the margin instead. That handles medium names but not long ones. A name wider than the 210 mm page less both margins still overflows to the right. I measure the width once and compare it with that room. When it is wider, I draw it at the margin with the font size scaled by room / width, so it just fits. The existing two branches stay for shorter names. Scaling is simpler than wrapping, and it keeps the single line at y = 120.

In WritePdfDetectorList, the row bound comes from m.elementTotal. That is a type-class total, and it leaves out elements of types it does not count, though those elements can sit in groups. With it as the bound, the last rows of the list are cut. Bounding by m.elements.size() covers every element, and rows past the list still count as "no group". The comment needs rewriting to say why. A test should load the committed examples, including maximal.big, read the PDF back as text, and check several things: every group heading and detector line appears exactly once, every page carries "Seite n" and "von <pages>", and the project line is present. The benchmark can then probably use maximal.big too, instead of a built image.